Quantitating a run that was already processed with the same method rewrites the method tables every time. The "DataMethod" record is written again even when the file already holds that exact record alone. Compound retention times that match what the method already stores are also marked for writing. Each re-run therefore produces commits that change nothing. This churns the files, adds needless writes and can trip over write failures for no reason. A repeat quantitation with unchanged inputs should leave the tables untouched.

Right now step 9 of Run::Checks calls WriteDataMethod on the method file unconditionally with global_.quant. In Run::Execute, every compound that uses an internal standard and has a found reference time gets its retentionTime overwritten. That compound's index also widens the first/last range that is later written back. Neither path ever asks whether the value is new. So a method quantitated again, which finds the same times, always produces writes.

For DataMethod I'll add a small helper. It builds the section name the same way, with "DataMethod", id, address and "1". It opens the table read-only and says "unchanged" only if there is exactly one record and that record memcmp-equals the block. If anything fails to open or read, the answer is "not held", so we fall back to writing, which is the old behaviour. A table holding extra records also counts as "not held", because writing would change it. For retention times I compute the milliseconds value first and skip the compound with continue when it equals the stored value. That keeps first/last limited to compounds that actually changed, and probably leaves no range to write when nothing moved.

The method copy into the data file is made to skip unchanged sections as well, and the table layer treats an identical put-back as a no-op. Together these mean a repeated run should commit nothing. Tests should pin three cases: an unchanged put succeeds even when every store write fails; a changed record or an appended one still fails; and a read-only handle still refuses the put.